Form text has no way to hold raw bytes. A component that streams extra data through DefineProperties, such as picture contents, can only write strings, numbers, identifiers and lists. A value starting with '{' is not understood. I want a binary value written as hex digit pairs between braces, free to span several lines, like Picture.Data = { 0954... }. Defined-property callbacks need to read and write it as ReadBinary and WriteBinary. Malformed hex should fail with the usual "Line N: " error that names the object and property, so a broken form is easy to locate.

Today the lexer treats '{' as a one-character symbol, because it appears in the symbol set "=:[](),<>{}". The value parser has no case for it, so a brace after '=' is rejected as an unexpected token. The value kinds cover strings, identifiers, numbers, sets, lists and collections, but not bytes. So a component whose DefineProperties wants to persist a blob has nowhere to put it, short of some ad-hoc string encoding.

I'll lex the whole braced block as a single token. Hex pairs are not a grammar of nested values, and one token keeps the parser's value switch trivial. The '{' test goes ahead of the generic symbol branch, so '{' stops reaching that branch, even though it stays in the set. I still need to check that no other construct in the format relies on '{' as a symbol. The reader accepts upper and lower case digits, skips blanks between them so the data can wrap across lines, and packs each pair into one byte of Text. An empty pair of braces is valid and gives no bytes.

Error reporting is the awkward part. The lexer knows what went wrong: a bad hex digit, an odd number of digits, or hitting end of text before '}'. But it doesn't know which object or property it is in. So the lexer records the first problem in an Error field on the token and keeps scanning to the closing brace, and the parser raises the failure. For that, the parser tracks the current object's name (or class when unnamed) and the current property path. ParseObject saves the outer name and restores it on 'end'. It also resets the name after each child object returns. ParseProperty saves and restores the property path around ParseValue, because values like collections can hold nested properties. The message reads "Bad binary data in Obj.Prop: ..." at the token's starting line. The lexer skips past bad characters rather than stopping, so it ends up after the closing brace and doesn't stumble over leftover digits. Only the first fault is kept, so a bad digit wins over a later odd count. At end of text I set the missing-brace error and return. That error may already be set, because every earlier error still reaches the end, and "missing '}'" has to replace it so the real cause is reported.

Elsewhere, the value kind enum needs vkBinary. FormValueKindName has to describe it as "binary data", and the lexer's token description needs a matching case, so type-mismatch messages read properly. TReader::ReadBinary returns the bytes through the same Need check as the other readers. TWriter::WriteBinary emits uppercase hex, starting a new indented line every 32 bytes, then the closing brace. An empty blob comes out as "{}", and the reader accepts that.

To exercise this, both test components get a Blob defined property: TTestGrid and the fuzz node TFzNode. The fuzzer then mixes binary values into arbitrary trees.

Tests should pin down several things. A round trip of a multi-line blob, including bytes above 0x7F, must come back exactly, since the packing goes through char. Lowercase input must be accepted. An empty blob must work. The three failures must carry the right line and the "Obj.Prop" naming, including inside a nested child and after a child has ended. Reading binary where a string is expected, or the reverse, must give the normal kind-mismatch error.